The forms' public commands still carry the designer's widget-event names, such as BitBtn1Click and ComboBox1Exit on the login dialog. These say which button was pressed, not what the command does. Tests and callers read poorly as a result. The commands should be named after what they do, and the tests should follow.

The login dialog exposes ComboBox1Exit, which looks up the typed user and shows the balloon if there is no such name. It also exposes BitBtn1Click, which first calls the user check and then checks the password. The button's clicked signal, the focus-out event filter and the Enter key in Edit1 all route to these. The login test calls BitBtn1Click directly, so it reads as a button press rather than a password check. The same pattern runs through the other cards and forms: the settings save, the reindex "Восстановить", and the reference cards' "Записать", "Закрыть" and "Печать".

I rename each command for its action, for example checkUser and checkPassword, without touching its behaviour. I keep the widget member names such as BitBtn1 and ComboBox1, because renaming those would spread further into layouts and lookups. Every connect, saveCard override, keyPressEvent branch and test call has to follow. The test should still pin down the same outcomes. An unknown user and a wrong password are refused, with their two balloon texts in order. A padded "  1234 " logs buh in at level '2'.